When a record write fails, the program only knows whether the database was busy. Anything else, such as a full disk, a read-only file or a permission problem, looks the same to the user and leaves no trace. Write failures should say why they happened, so the user sees a fitting message, and each should be recorded for later diagnosis.

RecordSource stores a failed write's text in m_lastError and a single m_lastErrorBusy flag, set from mdlDatabase::fnIsBusy. That flag is set both in writeUpdate and in execWrite. writeRecord clears both before it tries an insert or an update. Callers can only tell "locked by another program" from "something else". A second boolean for each case would grow without end. So I replace the flag with an mdlDatabase::ErrorKind, classified by fnNoteFailure from the QSqlError, which also records the failure with a short description of what was attempted.

In writeUpdate that description is "UPDATE " plus m_table. execWrite only has raw SQL, so I take its first three space-separated words, for example "INSERT INTO tbl", which names the statement without logging its values. writeRecord resets the kind to None, and the header comment says it stays None after a conflict. The header's accessor changes from lastErrorBusy to lastErrorKind, so every caller of lastErrorBusy probably needs a look. A test should force a busy database and a read-only file and check that lastErrorKind reports Busy and ReadOnly, then None again after a successful write.